When a till has no memory stick in, the Backup window chooses no drive. Pressing Backup with items ticked then reports a disk error, which reads as though a disk is full or protected. The operator should instead be told plainly that no drive is chosen, under a "No Drive Chosen" title. The ticks should stay as they were, so the operator can pick a drive and press Backup again.

Today Drive1_Change sets BackupTargetDrive to an empty QString whenever the index is outside drives_, and -1 is the index when nothing is selected. Command1_Click gathers the six ticks and hands the empty target straight to backupTicked. That call fails and produces the generic disk-error box, which sends the operator looking for a write-protect tab. The clean fix is to check in Command1_Click before anything runs. If BackupTargetDrive is empty and at least one box is ticked (std::find for true, which needs <algorithm>), I show an information box with noDriveText() and noDriveTitle(), put the focus on Drive1 and return.

With nothing ticked I leave the call as it is, since then there is nothing to copy. Returning early also keeps the per-item callback from ever clearing a check, so every tick survives. The backup_copy header probably needs to declare noDriveText and noDriveTitle so the test can compare against them. The test should pin down the message text, the title "No Drive Chosen", that nothing is written to the disk, that the window stays visible, and that the ticks are unchanged.